The core file helper that deletes a file still talks to the user. When deletion fails it files a non-critical error report, and when both attempts fail it pops up a warning box with OK/Cancel. That ties a low-level helper to the reporter and the prompter. Tests of it need a scripted prompter and a recording reporter. Callers also cannot choose how to handle a failure. Deleting a file from core should be quiet: it should say whether the file is gone and, if asked, hand back what went wrong, leaving any message to the caller.

Today the deletion helper does several things. It returns true for an empty path or a missing file. For an existing file it first adds owner and user write permission so a read-only file can go, then tries to remove it. If that first removal fails, it calls ReportNonCriticalError with "modTavrinProcs" and "DeleteFile:FileDeleteErrorHandler". It then makes a second attempt, and if the file survives that too, it shows a MsgBox saying two attempts failed and returns false. The same source file also holds OpenFile, which builds a Qt filter string and asks Prompter for a file name. Because of these two functions, core includes ErrorReporter and Prompter.

I want core to stop reaching the UI. My plan is a quiet deletion function. It keeps the two-attempt logic and returns whether the file no longer exists. It also takes an optional RuntimeError pointer, and only when the first removal fails does it write the fileError (permission denied, "cannot delete") into it. I prefer this to keeping the report and dropping only the box. Even a non-critical report is a side effect that callers cannot suppress, and the error value gives them the error the report carried, though not its module and handler names. The pointer may be null, so callers that only care about the outcome pass nothing. OpenFile has no silent form at all, so it leaves core entirely. Its callers and wherever it ends up still need a look, as do any callers that relied on the old warning box.

There is one edge case. If the first removal fails but the second succeeds, the function returns true with the failure still filled in. Callers should judge by the return value. For the read-only case the forced first attempt succeeds, so the failure stays unset.

The test should check four things: a missing file deletes fine; a read-only file is removed with no failure recorded; "/proc/self/status" returns false; and the recorded error number is 70. The prompter and reporter fixtures then drop out of this test. While I'm touching it, the writeFile and readFile helpers copied into several test files move into one shared TestFiles.h.